Parts of the Zonvel protocol code, and the code and tests around it, no longer follow the formatting style we want. Some lines run past a comfortable width. Short functions such as OnCommand, OffCommand, StatusCommand, AllOffCommand and EchoHex sit entirely on one line. Access specifiers in the test fixtures are flush left. Bring these files into line with a narrower column limit, with function bodies always on their own lines and access specifiers indented. Running the formatter should then leave them unchanged, so that later changes show only real edits.

Today the protocol file packs the four command builders and EchoHex onto single lines. It has a comment in Transmit, and the key filter in RequestZonvelStatus, that both run well past the width I now want. ValveControl has the same key-filter line and some long WriteDebugLog calls. The tests have long EXPECT lines and unindented "protected:" labels. No behaviour is wrong. The problem is style: the files do not match a formatter configured with a tighter column limit. That configuration also probably disallows short functions on one line and indents access modifiers by two spaces.

I want to let the formatter do this, not hand-wrap lines, so the result is reproducible. Every edit should be whitespace or a line break. The Transmit comment wraps onto a second comment line, and its meaning stays the same. The NET: filter keeps its exact conditions: IStartsWith with "NET:", the size check, and the compare against ":1". Only the continue moves to its own line. One long string literal in the tests is split by adjacent-literal concatenation. That produces the same text, so the LogCount expectations still match the messages ValveControl writes. The initializer table in the registry test gets column alignment. The Control fixture's constructor call is broken across lines, and its lambda argument stays intact.

The formatting settings themselves are probably in a separate configuration file, and that file still needs checking. Any other sources in the project that the new settings touch would also need reformatting in the same pass. Otherwise the tree stays mixed. No new test is needed. The existing protocol, registry and control tests should pass unchanged, which shows that nothing but layout moved. Running the formatter a second time should produce no further changes.